The "names nothing" tests hard-code the first entry and arrow numbers past the end of the lists, such as "Label8" and "I9". If an entry or an arrow is added, those names become real and the tests start failing for the wrong reason. The unknown-name cases should follow the list sizes so the tests keep checking that names just past the end are rejected.

Today otherNamesAreNotFound_data builds its rows from a fixed list of C strings. Besides near misses like "label3", " I1" and "Label0", that list includes "Label8" and "I9", which are out of range only because the entry and arrow lists have their present sizes. It also includes "Tk4" and "Az4", whose status likewise depends on fixed data. The navigation test's unknownNamesChangeNothing_data has the same problem. I want the boundary names computed from EntryCount and ArrowCount: "Label" followed by EntryCount + 1, and "I" followed by ArrowCount + 1. Then the check always targets the first name past the end.

To do that, the list becomes a QStringList joined with the two computed names. Row labels then need qPrintable(name), since the name is no longer a char pointer. I drop "Tk4" and "Az4" rather than derive them, because I have no page count to tie them to. The positive rows "Tk1", "Label6" and "I8" stay as they are. The test should still show that every listed name resolves to no page, entry or arrow.